Writing a workbook to a path that is a symbolic link pointing at nothing must fail with the file error, not be treated as a new workbook. Otherwise the file appears wherever the link points. The "nothing at all at this name" test should be one shared check, so every caller judges such paths the same way.

In readRegularFile, a failed open counts as a missing file only when three things hold. The status is NotOpened, errno is ENOENT, and an lstat of the path also fails with ENOENT. Anything else is kRefused. So a dangling link already comes back refused here, because lstat finds the link itself. The trouble is that this rule lives inline, with its own struct stat and a dependency on sys/stat.h, in this one file. Other code probably needs the same "nothing at all at the name" judgement. A second hand-written copy could easily drop the lstat step or read a stale errno.

I am moving the test into a small helper in Base, tsl::NothingAt. This function calls it after the open-status and errno checks, and the sys/stat.h include goes away. I prefer a helper over a plain stat() check, because stat() follows the link and would report the dangling link as absent. Other callers of the same idea still need a look so they can use the helper too. The test should create a link to "elsewhere.xlsx" and write through it. It should expect kFileError, and it should check that elsewhere.xlsx was never created.